When opening a company database that needs upgrading for this version, a failure during the upgrade, such as a full or failing disk, shows only SQLite's bare message. That message names no file. The user should be told which company file could not be brought up to date, what went wrong, and that they should fix the fault and open it again.

At the moment, OpenAndUpgrade calls UpgradeCompanyDatabase once NeedsUpgrade is true and lets any DbError pass straight to the outer handler. A DatabaseBusy already has its own handling there. Errors from disk trouble, though, carry only SQLite's text, which does not say which file was involved. I will wrap the upgrade call so that DatabaseBusy is rethrown unchanged and still reaches the outer busy branch. Any other DbError is rethrown as-is if its description already contains the shown path, because our own messages that name the file do not need a second wrapping. Otherwise I throw a new DbError that names the file, quotes the original description, and keeps error.code(). Keeping the code means callers that branch on it behave as before.

The backup snapshot and new-company copy get the same treatment, and there the check also looks at CurrentErrorEndsLogin. I probably do not need that check here. It should still be confirmed whether any upgrade error that ends the login already names the file. Tests should cover three cases. A simulated write failure during the upgrade should give the wrapped message with the path and the original code. A busy database should still come through as DatabaseBusy. An error text that already contains the path should be left unwrapped.